The generated sites still have rough edges. Many pages (catalogs, picture pages, news lists, galleries, product lists, the home page) all get the organisation's name as their description, so search results show the same snippet everywhere. Browsers find no icon for the tab or home screen and keep requesting a missing favicon. Pictures pasted in the editor without a text alternative, and gallery items with empty captions, leave pages that an HTML validator rejects. Every generated page should describe itself, the site should ship tab and touch icons, and the pages should pass the Nu HTML checker.

Right now only some pages get a description of their own. `textBody`, `freeBody`, news items and product items fill `PageMeta::description` using `SiteFeeds::summary` and `SiteFeeds::textOfHtml`. `headMeta` falls back to `govName`, or to the site title, whenever that field is empty. Catalogs, big-image pages, news lists, galleries, product lists, the home page, 404 and search therefore all share the same text. The page template also never receives the description directly, so it can only reach it through the Open Graph block. I want each page type to contribute something real. Catalogs join their children's names, news lists join their titles, galleries join their non-empty captions, product lists join their product names, and a big-image page uses the page name.

I'll separate the raw text from the cleaned form. `bodyOf` clears a new `m_summary` alongside `m_pageMeta`. Each body builder stores its raw material there: plain text, editor HTML, or joined names. `run` then passes `summaryOf(m_summary)` to `innerPage`, which turns an empty summary into `orgName()`. That gives one place that strips tags, reads the common character references, folds blanks and cuts to 119 characters plus an ellipsis. It replaces the two helpers spread across SiteFeeds. `&amp;` is decoded last so that something like `&amp;lt;` does not get read twice. `writeRecordPage` applies the same function. A news item with an empty body uses its title, and a product passes its name, a full-width colon and its description HTML, so the cleaning happens once. `innerPage` and `renderHome` also pass the description to the page template, probably so it can write a plain meta description. The `orgName()` fallback replaces the two copies of the govName-or-title test, including the one in the feed writer.

The feed entries now carry the already-cut summary, so `rssXml` writes `item.text` as it is. Feed descriptions become the same 120-character summary as the pages instead of the 300-character cut they get today. The `Entry::text` comment needs to say this.

For icons I render two PNGs, `style/icon.png` at 48 and `style/touch-icon.png` at 180. If the logo passes `m_pictures.use`, I read it with `QImageReader` and hand it to `SiteIcons::fromLogo`. The touch icon is flagged so it can be treated differently. Otherwise `SiteIcons::fromName` letters `orgName()` in the site's default font style, over the home palette's `head-from` and `head-to` colours. Writing them once in `run`, after `buildShared`, fits the rest of the shared output. The head templates still need a look so that they link these files.

For validity, `storedHtml` adds `alt=""` to any `<img` whose tag has no alt attribute, matched case-insensitively with a lookahead that stays inside the tag. This marks such pictures as decorative instead of inventing text. In `galleryBody` I set the caption only when it isn't blank, so the template can leave out an empty caption. That is probably what trips the checker, but I should check the template. The 404 and search calls gain an extra empty argument for the summary, and that falls back to the organisation name.

A test should run the Nu checker (`vnu.jar` with `--errors-only`) over every generated `.htm` except `other.htm`, which is the user's installed page, and skip when java or the jar is missing. Beyond that, I'd check that each page type gets its own description, that long text is cut with an ellipsis, that an unlabelled picture gains an empty alt, and that both icon files exist with and without a logo.